When the Brivox directory server runs behind a load balancer, every request seems to come from the balancer's own address. The directory records and compares client addresses, so look-ups hand out the wrong one. The operator needs to be able to name one or more load balancers, repeatably on the command line, whose forwarded-client header the server should believe. A bad address should be refused at startup. Separately, an operator command whose password starts with "-" is now taken for an option and fails. Everything after the command word should belong to that command.

Today main() builds the DirectoryServer with a default-constructed config, `{}`, alongside the database and limits. The command-line parser knows only --db, --listen, --port-file and --threads. So nothing the operator types can reach the service's configuration. The service side is gaining a trustedProxies list on ServiceConfig and uses it to decide whether to believe X-Forwarded-For. What remains here is filling that list. I add a repeatable --trusted-proxy option and read every occurrence with parser.values(). Each value is parsed into a QHostAddress. A null result is reported as a bad --trusted-proxy with the offending text, and the program exits with status 1 before any socket or signal setup. Then I pass the populated config to the server instead of `{}`. I keep parsing in main rather than accepting hostnames, because a proxy is matched against the peer address, and resolving names would add startup latency and ambiguity. The usage comment at the top needs the new option too.

The second issue is QCommandLineParser's default behaviour. It keeps recognising options after positional arguments, so `set-password 1001 -secret` has "-secret" treated as an unknown option and parsing fails. Setting ParseAsPositionalArguments mode makes everything after the first positional the command's own. That fits the operator commands, whose arguments are free text like passwords and names. The catch is that global options such as --db must now come before the command word. The usage lines already show them in that position.

Tests should pin several cases. An invalid --trusted-proxy makes the program exit non-zero with the message. Several occurrences all end up in the config. A password beginning with "-" reaches set-password intact. The forwarding behaviour itself is probably covered at the service level, through clientAddress, with trusted and untrusted peers.